When a stored semicolon-separated list in the configuration store is longer than the rewrite buffer, replacing one element with set_nth_value_flash silently truncates the list and writes it back, dropping every element past the cut. The stored list should be left untouched and the call should report failure instead.

Right now set_nth_value_flash hands nvram_bufget's value to set_nth_value, which builds the new list into a fixed kListBuffer (2048-byte) buffer through Builder. Builder quietly cuts whatever does not fit. The result is passed straight to nvram_bufset. A list that something other than these functions wrote can exceed 2047 characters, and rewriting it then stores a shortened copy and loses the tail elements. set_nth_value itself has to keep returning its static buffer for existing callers. So I'd have Builder record whether it ever cut text, and put the build in a shared helper that reports whether the result fit. The flash variant checks that report, returns -1 without calling nvram_bufset when the list was cut, and otherwise stores the result. The alternative of growing the buffer only moves the limit, so I'm not doing that.

The header comment for set_nth_value_flash needs to say it returns -1 and leaves the key alone. The test stores a list of 2100 'h' characters followed by ";tail", replaces element 1, and expects -1 with the stored value unchanged. The existing rewrite test should still pass for short lists.